The name-clash tests keep their own private helper that calls the library's unary protein function and returns either the text or "error: " plus the library's latest error message. Another test file now needs the same thing to compare a computed formula with RDKit's. Copying the helper again would leave several copies that can drift apart in how they report errors. The wanted outcome is that every test derived from the shared library fixture can call one common helper with that exact behaviour. The name-clash tests should then use it and expect the same answers as today.

Today NameClashTest defines a static `unary(protein, code)`. It calls `VntlDsk_unary_protein_func` with the protein text, the function code and a null third argument. On a non-zero return it gives "error: " followed by `VntlDsk_latest_error_message()`. Otherwise it builds a string from the result pointer and its length. Most assertions in this file go through it. That covers the sum formulas compared against `rdkit_formula`, the `VNTLDSK_AS_HVK` read-backs, and the error texts that are checked with starts_with, find and ends_with. UniprotTerminalNameClashTest derives from NameClashTest and uses the same helper.

The need comes from outside this file. The reversed-residue tests are gaining an `rdkit_formula` of their own, so they will want to compute a peptide's formula through the library as well. A helper that is private to NameClashTest cannot reach them. Both test classes sit on `test::LibraryFixture`, which already hosts library-level conveniences like `import_file_set`. So I am moving the helper there as a public static `protein_function`, with the body unchanged. I considered keeping a second copy in the other test file, or making the reversed-residue fixture inherit from NameClashTest. Neither is good. A copy would drift, and inheriting from a name-clash fixture for an unrelated concern is wrong. The name `unary` also says little once it is out of its original context. `protein_function` states what it calls.

In this file the work is mostly mechanical. I delete the local `unary` and replace every call with `protein_function`. The tests reach it unqualified, as inherited members of the fixture. Several lines grow past the column limit and need rewrapping. The for-range over an initializer list of three answers also gets reflowed. None of the expected strings change, including "H-G[NEtAla]F-OH name=Gly-NEtAla-Phe", the "names two enabled" fragment and ". Rename or disable one of them.".

The error path needs care. It must stay exactly as it is, because the UniProt test checks that the answer begins with "error: class quorvane::ModificationDataError: The name '". If the moved helper changed its prefix or stopped reading the latest error message, those expectations would fail. So the body moves byte for byte.

One edge case is the order-dependence test, which calls `VntlDsk_reset()` between rounds. The helper keeps no state of its own, so moving it changes nothing about what that test observes. The result pointer is still copied into a `std::string` at once, before any further library call could invalidate it. The length is still cast to `std::size_t`. A zero length still yields an empty string.

Beyond this file, the fixture header needs the helper. I should also check that nothing else in the test tree already defines a `protein_function` that would now shadow or clash with the inherited one. The tests themselves should pin down unchanged behaviour: the same formulas, HVK texts and clash messages as before. The reversed-residue tests will then use the shared helper for their own formula comparisons.